The print preview window fits the page to the frame only once, when it builds the pages. If the user later restores the window from maximized or resizes it by hand, the page picture keeps its old size and position. It may overflow the frame or leave it mostly empty. On a screen scaled above 100% the page also looks blurry, because it is drawn at window pixels and then enlarged. The preview should refit the page to every new frame size and keep the user on the page they were viewing. It should also draw sharply at the screen's real pixel density.

Today `build()` lays out the window and fits the printer's page into `picBase_`, with a margin equal to the toolbar's height. It stores the result in `pagePixels_` and places `picPr0_` at that geometry. It then records every page at that size and sets `gPrintScale` from the fit. Nothing runs that fit again afterwards. `pageImage(n)` makes a `QImage` exactly `pagePixels_` in size, in logical pixels, and plays the recording into it. So a later resize of the frame leaves a stale picture. On a device pixel ratio above 1, Qt also upscales a logical-size image, which blurs it.

I don't want to rebuild the pages on resize. The build depends on the fit through `gPrintScale` and reruns the whole report, so rebuilding would be slow. Instead I'll record once and replay at any size. The fitting code moves into a `fitPage()` helper that `build()` and the resize path both call. `build()` also saves the size it recorded at in a new `recordedPixels_`. In `pageImage` the image is sized as `pagePixels_` times `devicePixelRatioF()`, with the ratio floored at 1 and each side at least one pixel. A scale of image width over recorded width goes to the `PainterTarget`, and the image is tagged with the ratio so the label shows it at logical size. One scale factor is enough because the fit keeps the page's aspect ratio. `PainterTarget` needs a `setScale` that applies the factor in `begin()` and resets the transform if painting is already active.

To detect resizes I'll put an event filter on `picBase_`. The window's own `resizeEvent` already drives the settle timer for the first build, and it's the frame's size that matters anyway. The filter acts only when `built_` is true and `mPage >= 1`. It refits, then calls `showPage(mPage)`, so the current page is kept. Before the build the settle logic stays in charge.

There are some edge cases. A very small frame can make the fit's width or height zero or less. `fitPage` already clamps `pagePixels_` to at least 1, and `pageImage` clamps the scaled size as well. Replay is skipped when `recordedPixels_` is empty, which leaves a white page. I still need to check that `showPage` simply sets a pixmap and does nothing that triggers another resize of `picBase_`, which could loop.

The test should open the preview, move to page 2, then maximize, restore small, and resize to larger, wide-and-low and narrow-and-tall shapes before maximizing again. At each step it should check four things. The visible page equals `FitPage` for the current frame and lies inside the frame. The page is still 2. The pixmap's device pixel ratio matches the window's, and its size is the fit times that ratio. Finally, the ink's bounding box as a fraction of the picture stays within a small tolerance, which shows the drawing really was scaled and not cropped. Running it once more with `QT_SCALE_FACTOR=2` covers the sharpness case.